The story-grid tests, like their neighbours in the grid code and tests, do not follow the project's current formatting style. Function and constructor bodies open their brace on a line of its own, some statements run past the line length the formatter accepts, and the test using-declarations are not in sorted order. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout churn. The file should be brought in line with the style applied to the sibling grid sources and tests, with no change to what any test checks.

This test file builds a StoryGrid from a fixture file and a story index, rebuilds it, loads values, and then checks row texts, fonts, colours, images and read-only flags. The logic is fine. The trouble is only how it is laid out. The FilledStoryGrid constructor and every TEST body put the opening brace on its own line. The make_unique call for StoryGrid is one long line. One EXPECT_EQ comparison against a Texts list also runs past the width the other grid sources now use. And the using-declarations put test::Texts ahead of test::TextColour, which is not the order a case-sensitive sort gives.

The cause is style drift. The sibling files that go with this one (the iteration-grid tests, the resource-grid tests, and the StoryGrid implementation itself) are being moved to the same style at the same moment. That style has attached braces for functions and constructors, sorted using-declarations and includes, and wrapping at the formatter's column limit. Leaving this file as it is would keep it the odd one out, and the next person to run the formatter on it would get a pile of unrelated churn.

I'll let the formatter's rules decide the result rather than re-wrap things by hand to taste. So the constructor keeps its member-initialiser line ending in an attached brace. The StoryGrid construction wraps after nullptr, with the measurer argument aligned under the first argument. The long Texts list in the header-row assertion breaks at whatever element boundary fits. I won't restructure anything: no helper extraction and no shorter variable names just to dodge a wrap. A pure layout pass is what keeps this reviewable, and it is the same approach the related files take.

The edge cases are small but real. TextColour must come before Texts because uppercase 'C' sorts before lowercase 's'. The hunk that only re-wraps a Texts initialiser must keep every string literal and its order exactly, since these are the expected cell contents. The double space in "Tested  %:" is data, not formatting, and must survive untouched. Constructor default arguments such as the TestGridContext parameter stay as they are.

Nothing outside formatting should move. The grid's column and row indices, the fixture file names and story indices, the lastDayOnly context flag, and the checks on IsModified, focus and link underlining all stay exactly as written. If I notice any token change beyond whitespace, line breaks and the swap of the two using-declarations, that is a mistake. Other grid test files and sources are being reformatted alongside this one. Any remaining files in the grid area probably want the same treatment eventually, but that still needs a look rather than an assumption.

For verification, no new test is called for, because no behaviour changes. What matters is that the existing story-grid tests still compile and pass with the same assertions. A whitespace-insensitive comparison should show that the only change in token order is the swapped using-declarations. Running the formatter again over the result should then be a no-op, which is the real property this work is meant to pin down.